The end-to-end steering tests check every way a user can end the animation except one: closing the window the way a taskbar or window manager does. That path goes untested today, so a regression there would slip through. A case is wanted that asks the running program to close through the window manager's close request and expects it to end. The case must stay reliable despite the occasional lost first close request under Qt 6.4 on X.

The parameterized `EndTest` suite lists ways to end the program: typed characters, a click on the box, and so on. Each `EndCase` is a name and a lambda acting on a `Program`. None of them sends the ICCCM WM_DELETE_WINDOW message that a window manager sends for Close. I am giving `Program` a `request_close()` that sends that client message over xcb, and adding a "CloseRequest" case that calls it. Qt 6.4 on X sometimes drops a window's first WM_DELETE_WINDOW, and a bare QWidget does it too, so this is not our program's fault. A user would simply click Close again. The lambda therefore retries up to three times while `p.running()`, and after each request uses the shared `poll_until` helper to wait up to 2000 ms for the process to end. That needs `polling.h` included here. After the lambda, the suite's existing end check still decides pass or fail, so a program that ignores the request still fails.

While I am in this file, the fast-tick loop in `MouseMoveOverTheBoxMakesTheTicksFast` moves into `ProgramTest::ticks_fast()`, which returns an AssertionResult. The test shrinks to `EXPECT_TRUE(ticks_fast())`. The helper keeps the same heuristic: at least 8 distinct drawings, and more than elapsed/500 + 2, within a timeout. It moves there because other tests probably want the same check, along with a `ticks_slow` counterpart. The failure message and history come along, so diagnostics stay the same.